When several programs or threads rewrite the same file in one folder at the same moment, a commit can still fail even though every writer is one of ours. Folders that the process may write and search but not read cannot be locked at all. When the lock is held elsewhere for longer than the wait, writers meet without it and may fail one another. The promise should hold everywhere: the last commit wins, every writer succeeds, readers never see a torn file, and nothing is left behind in the folder. The folder's permissions should not matter for this.

Today writers of one folder serialise steps 3 and 5 with a flock on a descriptor of the folder opened for reading. A folder that the process may write but not read cannot be opened that way, so it has no lock. The wait is capped at two seconds, after which the commit goes on without the lock. In both cases two writers of one target can collide. Writer A exchanges its file into the target. Then writer B's exchange moves A's file under B's temporary name before A checks the target. A sees that the target is no longer its file, treats that as a stranger's doing and fails, although it was simply overtaken, which is a legitimate "last wins".

I want a lock that every folder can have, whatever its mode. An abstract-namespace local socket name made of the folder's device and inode does that. Only one socket at a time can be bound to it, and it needs nothing beyond an fstat of the folder, so an O_PATH descriptor is enough. No file is created, and it disappears with the holder however that process ends. A lock file inside the folder would need extra clean-up and still fail in some folders, so I would rather not use one. The new class, kkFolderLock, is only forward-declared in the header so the socket headers stay out of it. The object keeps it in a lock_ pointer for the length of Commit(). It is taken at most once per object, so a commit waits for it only once and never longer than the configured wait (two seconds by default). It is also held from placing through clean-up.

Even with the lock, I cannot rely on it: another program may hold the name, writers in different network namespaces do not share it, and a system may lack such sockets. So I loosen the after-placing check. The commit also succeeds when this file now lies under another writer's temporary name of the same target, where that writer's exchange left it. In that case this file is removed from there (MovedOn). The other writer must not delete that file out from under us. When it inspects what its exchange moved under its temporary name, it removes a regular file only if no writer holds that file's lock. The owner removes its own file itself.

That is why the steps are reordered. The clean-up of unlocked temporary files for the target now comes before the folder sync, and it runs under the folder lock together with placing. It is also the step that catches this file if another commit moved it under a temporary name meanwhile. The sync becomes step 5, and the durability comment on kkDurability has to say "steps 2 and 5". The header's long comments need rewriting to match: the exchange rule, the "or it lies under another writer's temporary name" success, the new step 4, and the lock description. I also need to state the remaining limit honestly. Without renameat2, a rename cannot be undone, and a writer whose file was replaced at once by another's rename cannot tell that from a stranger, so it may still fail.

Edge cases include a lock held longer than the wait, which should bump a counter and go on; a system without abstract sockets, where any error other than EADDRINUSE means no lock and no waiting; and a second Take call, which must do nothing. Killed writers still leave temporary files, which the next writer's step 4 removes, and that remains so.

For tests, I add a hook for the lock wait in milliseconds, reset to 2000 in DefaultHooks. The multi-process test should wait long enough (say 60 s) that it checks "writers never fail one another" rather than machine load. It should pin down zero failures, zero torn reads and nothing left beside the target. I factor the writer loop into a helper so another test can probably run writers with the lock held elsewhere. That test should show that with renameat2 they still all succeed and leave nothing.